The messages about an unusable file (a line without two decimal numbers, or a line with an out-of-bounds coordinate) still build their line number with the standard library. The rest of the program is moving to one shared way of writing integers. These messages should show line numbers in that same form.

In Signale, the Inexploitable and HorsLimites verdicts build their text by joining std::to_string(a.ligneFautive) to fixed French phrases. Inexploitable keeps a separate wording when ligneFautive is 0. Elsewhere the project is replacing std::to_string, and even an snprintf in the journal code, with TexteEntier from model/nombres.h. Probably the goal is that every integer the user sees goes through one formatter, with no dependence on library or platform behaviour. Leaving these two calls would make the import messages the odd ones out.

So I swap the two calls for TexteEntier and leave the surrounding text as it is. The zero case still uses its own message, since the number is not printed there. I still need to check that this file reaches model/nombres.h, either directly or through a header it already includes, and add the include if not. A test should feed a file whose bad line is, say, 12, and check the whole message text for both verdicts.